The setup tool that builds a fresh database from WB_ADMIN_PASSWORD is only checked for exiting cleanly and leaving a file. Nothing confirms that the password hashes it writes use the full round count rather than the cheap rounds the test fixtures use. We want that pinned down, so weak hashes never reach a real installation unnoticed.

The existing case removes the database file, runs the tool with the password taken from the environment, and checks only the return code of 0 and that the file exists. The stored hashes are never looked at. Because the fixtures hash with cheap rounds, a tool that picked up those rounds, or any lower count, would still pass. I'll extend that case rather than write a new one, since it already produces a database made from nothing.

After the tool runs, I open the file with Database::open, using the db/Database.h header. I read every stored hash in one union query: upass from use, and unlockpass, delpass and cpanelpass from passwd. I close the database before asserting, so a failing comparison does not leave the connection open for later tests. I expect exactly four rows, which probably means one user row and one passwd row. I check each hash with PasswordHash::roundsOf against 600000, the full count that new login hashes get.